"Copiar el recibo" puts the slip on the clipboard without a header row, so pasted columns in a spreadsheet have no names. It also leaves out the comment the user typed on the slip. The copied text should start with a header row (Código, Cantidad, Concepto, Haberes, Descuentos) and end with the comment after the name and date line.

Today Haberes::slipText builds the text from the widgets. For each visible code label it joins code, quantity, description, earnings and deductions with tabs, blanking hidden labels. It then adds the three total lines, the teacher's name and the date line. No header is written, and the comment field Text11 is not even looked up in findControls. Rather than add a header string and Text11 to this widget-scraping loop, I want the text to come from the slip data through a shared recibo::slipText in calc/slip_text.h. I'll have showSlip store the slip in a new shown_ member. I'll add text11_. Then slipText() passes shown_ plus the teacher, date line and comment, converted through UTF-8 std::strings.

The risk is that the data-driven version drifts from what the window shows. It could differ in amount formatting like "$ 36,594", in which rows appear, or in which column each total sits. So the test keeps the full expected string. It types a comment containing a comma into Text11. Then it checks the exact header row, the unchanged rows and totals, "Ana", "hoy", and the comment as the last line with a trailing newline. The header comment in the class declaration needs updating too.